The invoice test only notes in a comment that the mailed invoice's window test checks an entry with several debits, where the last debit is the customer. The unit test should cover that case itself, so this rule is pinned down without relying on a window test.

Right now CustomerItemsAndTotalFollowTheEntry opens with a comment. It says the window test covers an entry of several debits, the last of which is the customer. The check lambda only runs entries with a single debit, either one customer line against one or more credits. So nothing at this level proves the rule that picks the last debit as the customer when there are several. Other test files are dropping the same kind of deferral notes and adding direct assertions, and I'm doing the same here.

I'll delete the comment and add a check call with two debits, 1300 for 80 and 2200 for 20, against one credit of 100 on 2100 at two decimals. Account 2200 already appears in these checks, and a later comment calls that account unknown. The expected title is "Supplier   (2100)", the items are "80.00" and "20.00", and the total is "100.00". The existing check lambda fits as is. One thing to note is that the title comes from the credit account in this case, so I have to make sure the title and items match what the invoice really derives.